Calls to `set` inside quiet (allocation-free) evaluation always fall back to the full native call, even though `do`, `reduce`, `any` and similar already run quietly. `set` of a word, or of a block of words to a value or a block of values, should run quietly too. Most of these sets are plain writes to ordinary context slots, and the fallback costs speed.

The native role enum tags natives that quiet evaluation can run itself: if, either, any, reduce, do and others. The set native has no role, so quiet_native returns false for it and the native runs in full. I want to add a role for set at the end of the enum, tag the set native with it at startup, and extend the header comment. Then quiet_native and quiet_form_q can treat set like do. A word target writes through quiet_word_set, the same path a set-word uses, so a later failure puts the value back.

A block target also needs the plain-slot lookup that set_words_quick uses privately. I'll move it into the context header as context_plain_slots, so one lookup serves both. Cases still handed to the native: an unset value, object fields, unbound words, and mixed types. Tests should check several things. Words past the values' tail get none. A block of words set quietly is undone when the evaluation fails. A word named twice in one block comes back right after undo. Running past the quiet write limit falls back cleanly.